The UI test suites have drifted into duplication: the same control-lookup and modal-answering code is copied across fixtures, and the Windows tests check the Informazioni/Sommario menu behaviour a second time. I want each behaviour checked in one place so the suites stay easy to maintain.

Today `InformazioniShowsTheAboutWindowAndSommarioNothing` in `WindowsTest` does two things. It triggers `mnuInfo` and expects a visible `Form::kAbout` window. It then triggers `mnuSommario` and expects that the UI has not ended, that no `Form::kVer` window exists and that the main window is still visible. I am consolidating the shared test helpers. That means hoisting the copied control lookup out of `UiTest` and `EndToEndTest`, having `ModalScript::run` go through `whileModal` instead of its own timer loop, and dropping the unused `Placed`/`expectPlaced`. This menu check looks like the same kind of duplication, so I am dropping it here rather than rewriting it.

Before deleting it, I still need to confirm that another test pins down both halves. The subtle half is that Sommario opens nothing and ends nothing, and it is easy to lose. The other `WindowsTest` cases, such as `ClosingCleansUpAndEndsButEsciJustEnds`, stay as they are.